The FFT benchmark only compares the portable 4096-point real forward transform with the single-precision library transform. Now that an AVX real FFT exists, both as a kernel and behind the engine's FFT class, we can't see how it does. I want one run that shows the AVX kernel against the library across every order it supports, at the lower orders too. I also want the portable and AVX engine classes compared at 4096 points, so we can tell whether the AVX path is worth having and where it stands relative to the library.

Right now the benchmark file has two cases. BM_PortableForward4096 runs CvrlfFFTGen::forward on a fixed 4096-sample block. BM_LibraryForward4096 runs an FFTW_MEASURE r2c plan of the same size and copies the block into the plan's input each iteration, because the portable class copies its block in too. main() reads both times from RatioReporter and prints one portable/library ratio. There is nothing for the AVX kernel or for CvrlfFFTAVX, and only one size.

I'll make the library benchmark parameterised by order, with a DenseRange from kFirstOrder 5 to kLastOrder 19. I'll add a matching BM_AvxKernel that calls Avx::fftForward out of place with the caller's work buffer. The kernel doesn't copy its block into a separate buffer, so I'll drop the per-iteration copy from the library loop. Otherwise the per-order ratio would charge the library for a copy the kernel never makes.

The class comparison is a different matter. Both CvrlfFFTGen and CvrlfFFTAVX copy the block in, so I'll compare them through one template, forwardThroughClass, parameterised on the class. That way they share create/forward/destroy code and only the type differs. I'll key the class ratios off BM_Library/12, since 1<<12 is kSize. Reusing that run avoids adding a separate 4096-point library case.

The kernel record setup is easy to get wrong, so I'll wrap it in a small struct. It calls fftGetSizes with kFftScaleNone, sizes the spec, init and work buffers, then runs fftInit. I'll give the init and work buffers one extra byte, which probably keeps a zero reported size from producing an empty vector with a null data pointer. The output buffer comes from fftwf_alloc_real, so it gets the same alignment as the library's.

Before the timed loop I'll do one fftForward and skip with an error if it refuses, instead of timing a call that returns early. On processors without AVX, both AVX benchmarks should call SkipWithError through a __builtin_cpu_supports("avx") check. That creates an edge in the reporter: a skipped run may still come through as an iteration entry and get recorded as a real time. So RatioReporter must also ignore runs with error_occurred, and main() should print a ratio only when both times are positive. A missing AVX row then just disappears from the table rather than printing nonsense.

For the output, each order's row gives the kernel/library time ratio plus throughput in Msamples/s for both. The throughput is computed as n divided by the per-iteration time in nanoseconds, times 1e3. I'll also set SetItemsProcessed everywhere so the console shows items per second consistently. The portable/library line keeps its meaning but is relabelled as the class, and I'll add AVX class/library and AVX class/portable lines.

The header comment needs rewriting to describe all of this. The VectorOps include goes away and fft_kernels.h and CvrlfFFTAVX.h come in. The kernel's correctness across orders 0 to 19 is covered by the accuracy and scaling tests, so this file only has to measure. Still, I'll check that the BM_AvxKernel/<order> and BM_Library/<order> names come out of the DenseRange exactly as main() builds them, with a slash and the order. If they differ, the table stays empty with no error.